The input file is split into lines in two places: the line reader and the line counter. Each has its own copy of the rule: a CR ends a line, an LF right after it belongs to that line end even across a block boundary, and Ctrl+Z ends the file. These copies can drift apart, so the counted lines may stop matching the lines read. I want one definition of the rule that both use.

Today `LineReader::next` searches each block for CR or byte 26 with `find_either`. It keeps a `skip_lf_` flag for a CR that was the block's last byte, and it holds the rest of a block in `carry_` when there is no line end. `LineCounter::feed` does the same job with two `memchr` calls and its own `after_cr_` flag. I want a small `StreamSplitter` in the line-scan header. It owns the after-CR state and returns one piece per call, with its begin, stop, next position and the reason it stopped. Both classes then loop over pieces. This keeps the reader's control flow and avoids forcing one class into the shape of the other.

One edge case needs care. A piece that stopped with no line end can be empty when the block held only the trailing LF, and the reader must not hold or flag that. `consumed_` must count up to the Ctrl+Z but not past it, as it does now. `read_all_lines` goes away along with `<vector>`, so any callers still need checking. Tests should pin down these cases:
- a CR at the end of one block with an LF at the start of the next
- a lone LF kept as an ordinary byte
- a Ctrl+Z in the middle of a line
- the reader's line count matching the counter's across several block sizes